The volume form draws one column of note levels for every 50 ms of sound, and each column is currently painted one point at a time. That is slow for long recordings and for pictures exported through the offscreen context. Columns with fewer than 84 levels are also drawn at the wrong height: the last level given always lands on the top row instead of at its own note. Columns should draw quickly on ordinary image back buffers, look exactly as before, and put each level at its own note's rows, lowest note at the bottom.

Today drawColumn takes up to 84 levels, loops i from 0, reads levels[notes - 1 - i] and puts it at row y + kRowsPerNote * i. When count is 84 that puts note 83 at the top and note 0 at the bottom, which is right. When count is smaller, element count - 1 lands on row 0, so the whole column shifts upward and the low notes show at the wrong pitch. I want the row to depend on the note index alone. Element n goes to row y + kRowsPerNote * (kNotes - 1 - n), and I only read n below the clamped count, so nothing past the vector is touched. std::clamp with 0 also settles a negative count plainly.

The cost is three drawPoint calls per sounding note per column. A column appears every 50 ms, so a long picture means a huge number of them. The slow part is the per-point drawing, not the maths. When the context's surface is a Cairo image surface in ARGB32, I write the 32-bit pixels myself. That means flushing the surface first, writing opaque 0xff alpha so premultiplication does not matter, then calling cairo_surface_mark_dirty_rectangle on the one-pixel-wide column. I also have to call markDrawn on the context, because the window flush probably relies on it to learn which area changed. Any other surface keeps the drawPoint path with the same row mapping, so the two paths must stay in step.

On the direct path I have to add context->offset myself, since drawPoint did that before. The column x is checked once, and the whole column is skipped if it falls outside the surface. Each row is checked on its own, so a column that sticks out at the top or bottom is cut off rather than written past the buffer. Zero levels are still skipped. The third row of a note still uses palette entry 254 when the level is kSoundingLevel. Whether drawPoint also honours a clip that this direct write ignores still needs a look.

A test should fill a short vector and check that element n lights rows 3·(83−n) to 3·(83−n)+2, and that rows above the vector stay untouched. It should also check that the image path and the fallback path give the same pixels, including the 254 row for sounding notes. Finally, a column at a negative or too-large x, or with a large offset, should draw nothing outside the surface.